Lab windows need a way to report the calculation settings the student has set on the bench right now, including knob positions the periodic timer has not yet read into the model. Today knobs are only pushed into the live model during the timer's recalculation, so nothing outside that path can see the current settings without changing the model. Lab 4 needs this, alongside Lab 7.

Today SinglePhaseBench::Timer1_Timer, when RecalcPending is set, writes the regulator step into SwitchState[kStep] and then calls the virtual ReadKnobs. That override writes straight into the window's own model: Lab4Window sets m_model.VariantSelect and m_model.Connection, and CoilCapacitorBench writes through Coil(). Since reading a knob always changes the live circuit, I can't take the current bench state without side effects. That matters for a const Settings() query that has to reflect knobs turned since the last tick. So I'm splitting it up. The base gets a const ReadKnobsInto(c) that fills in the step and then calls a const, target-taking ReadOwnKnobs(c). The timer calls ReadKnobsInto on its live circuit. Lab4Window::Settings copies m_model, reads the knobs into that copy and passes it to CalcSettings. Lab4's override casts the circuit to Lab4Model, which holds only while every circuit handed to it is a Lab4Model.

The timer's behaviour has to stay the same: step first, then the lab's knobs, still before ComputeCircuit. I'm also moving construction from LabSetup(4) to Lab4::kFrame and replacing the member CreateWindow with the CreateLabWindow<Lab4> specialisation from the registry, as Lab 7 does. The remaining overrides of ReadKnobs probably need the same rename. A test should show that Settings() picks up a turned knob and leaves m_model untouched.